Every window test file repeats the same long block of includes: gtest, the Qt widget headers, the main and image forms, the drive, folder and file list controls, the forms registry and the test-file helpers. This is noise, and it drifts between files. The shared fixture header should supply what nearly every window test needs, so each test file lists only what is particular to it.

This layout test file includes gtest, QLabel, QLineEdit and QPushButton, runtime/forms.h, the main window header and the three list-box controls, and it also includes form_fixture.h. The fixture header, which already includes gtest, is being extended to pull in QApplication, the common widget headers, QTest, the three list boxes, the image and main windows, viewing_state, runtime/forms and test_files. Once that is done, these lines here only repeat what form_fixture.h already gives. I trim them and keep only what is specific to this file: QMenu, QMenuBar, QScrollBar, QStyle, the splash screen, the about and save dialogs, and twips.

I am grouping the common includes in the fixture on purpose rather than adding a separate umbrella header. Every one of these tests already depends on form_fixture.h, so placing them there costs nothing extra. The same cleanup applies to the sibling test files. The check is simply that this file still compiles using the fixture's includes, and that none of its tests change behaviour.